`pathmere-cli summary` cannot see the points that a running logger still holds in memory and has not yet written. This matters most when the logger is the headless `pathmere-cli record`. The record command should answer a pending-points request the way it already answers `status`, so that a summary covers the whole day.

Today `RunRecordCommand` builds a `statusReport` lambda and passes it, with `applyCode`, to `claim.channel->ServeOnce` on each pass of its poll loop. `ServeOnce` now takes a third callback, which answers `kPendingPointsRequest` with a text. Without it, the record command falls through to `handle(code)` and gives a plain reply. The requesting side probably reads that plain reply as an older instance that cannot say. I add a `pendingPoints` lambda next to `statusReport` that returns `ComposePendingPoints(program, files)`, and pass it as the third argument. The GUI's `MainWindow::PendingPoints` does the same, so both front ends give the same text.

Composing the text is shared with the GUI, so I would not write a second serializer here. The parser rejects every truncation and each malformed text the test tries, and a test already checks that. What I still want to check is that the callback runs on the loop thread, between ticks. `program` and `files` are only touched there, so the snapshot should be consistent.